Lesson files extend the scenario language, but they have no way to read their lines as a scenario does: the word and quote rules and the LF/CRLF/lone-CR line splitting are private to the scenario parser. Lessons need to read lines exactly like scenarios, with the same errors, rather than keep a second copy of the rules that could drift.

Today the scenario parser keeps its Word struct and split_lines in an anonymous part of its source file. The word splitting there reports bad quotes by throwing SyntaxError, which stays internal, while parse_scenario promises never to throw. A lesson reader that wants the same words would either copy those rules or catch an exception type it cannot see. I'll move Word into the header and expose split_lines unchanged. I'll also add read_words, which wraps split_words and returns a variant of the words or the error message, so callers never see SyntaxError and the no-throw contract holds. A variant keeps it light, and the header pulls in <variant> for it.

Callers must still attach line numbers themselves, because read_words sees one line. Tests should pin down several things. A quoted text with escaped \" and \\ comes back as one word marked quoted. A `#` inside quotes is not a comment. An unclosed quote yields a message, not a throw. split_lines treats CRLF as one break and a lone CR as a break.